Read-only lookups in the deal and commission stores (deal count, neighbour navigation, customer search, id lists, unpaid commissions) build and prepare a fresh query on every call. Browsing and searching repeat the same statements often, so that repeated work is wasted. They should reuse statements prepared once on the connection without leaving reads open afterwards.

Right now DealStore::dealCount, neighbour, findByCustomerPart and ids, along with CommissionPayments::unpaid, each build a local forward-only QSqlQuery, prepare it through StoreSql::prepare, execute it and step through the rows. DealDatabase already keeps prepared statements in m_statements and hands them out through prepared(), and markPaid uses that for its per-row statements. I want these readers on the same cache. The catch is that a cached QSqlQuery outlives the function. A caller like dealCount or neighbour reads one row and returns, so the statement can stay active with a read open on the connection. A local query avoided that because it was destroyed on return.

I'll add a small scope guard, CachedQuery, in the header after DealDatabase. It takes the pointer from prepared() and calls finish() on it in its destructor. It converts to false when preparation failed and offers * and -> for access. Copying is deleted so the statement is finished only once. A statement that failed to prepare comes back as a null pointer, and the destructor skips it. markPaid keeps its raw pointers for now.

Tests should cover two things. Calling dealCount or neighbour several times in a row should keep giving correct results. After an early return mid-iteration, a later write on the same connection should not be blocked by a read left open.